Taking a photo outside the self-timer's modal wait can freeze the capture window. When the picture folder is slow or stops answering, the main thread blocks until the write ends. The window should stay painted and responsive during such a save. When the folder does not answer in time, the user should be told exactly that, not that the folder is invalid, because the write may still place the photo.

Today SavePhoto builds a CPhotoResizeTask and marks it async or not. It holds m_bSavingPhotos through a scoped guard and calls Save. It then maps GetResult to a SaveOutcome, raising the boxes and setting PS_SAVE_FAILED where needed. In the non-async case all of this runs on the user-interface thread, so a hung folder hangs the window. Pumping messages on that thread while skipping input, as the helper in the task's source does, still keeps the thread tied up in the save. So I want the write and its bounded wait to run on workers, with the outcome posted back as a message. Because of that, SavePhoto can no longer return an outcome. It will take a callback that receives the SaveOutcome and the image as written. The async path keeps the modal window and calls the callback at once. I split the result-to-box mapping into TellSaveOutcome so both paths share it. For -3 with no folder answer it should show IDS_PHOTO_FOLDER_NO_ANSWER instead of the invalid-folder box.

On the edges: m_bSavingPhotos stays set until the answer arrives, so presses and ticks do nothing in the meantime. It is restored to its earlier value, and only after the boxes have been shown, because the boxes still count as part of the save. A controller destroyed in the meantime must get nothing, so the answer holds only WeakSelf and WhileAlive. If the background save cannot start, I restore the flag to its earlier value and report Failed with an empty image. The callers need rework too. ShootOnePhoto will finish in a new EndOnePhoto, and the series will continue through OnFrameSaved. Tests should cover saving in the background with no modal wait, with the correct name, format and last-files entry. They should also pin that the image comes back as written.